The command-line export can only draw the classic gradient built from the form's fields. Users who have a CSS gradient, whether linear-, radial- or conic-gradient(), one of their repeating- forms, or a background-image declaration holding one, cannot render it to a picture file from the command line. The window cannot preview it either. I want an export option, `--gradient CSS`, that draws that gradient at the X and Y size instead, with transparent parts laid over white. It should be listed in the help text. It should also fail with a clear usage message where it is not supported yet.

Today RunExport reads the form through ReadExportParams, sets up interrupts and the progress line, and then sends the classic gradient either to standard output through ExportToStream or to a file through ExportPicture. The form has no free-gradient field. Nothing on this path would know what to do with CSS text.

The form is getting a "GRADIENT" key backed by a text field. So the cleanest way for `--gradient` to work is to feed the value through ApplySetting, just as `--set` does. The value is applied after ReadExportParams, since it does not change the classic params. A bad value then returns a usage failure with ApplySetting's own error text. Afterwards I read the gradient back through ReadFreeGradient, which returns nothing when the text is empty. A params file or `--set GRADIENT=` should therefore take the same route. If the text is not empty but is not a gradient, that case is left to ReadCssGradient's result, which probably comes back empty. The params are still needed, because they give the picture size.

Streaming a free gradient has no path yet. When a free gradient is set and the output is standard output, I reject the request with "free gradients cannot go to standard output yet". This check comes before the interrupt guard and progress line are set up. Otherwise the file path goes to ExportFreePicture when a free gradient is present, and to ExportPicture when not. The help text needs the new usage line and a description. The preview also passes ReadFreeGradient to PreviewBox, so the window shows the same picture. Tests should check three things: an invalid `--gradient` gives a usage failure, a free gradient to standard output is refused, and a valid gradient exported to a file comes out at the X by Y size with transparency over white.